The toolbar button glyphs are drawn in their fixed PNG colours. On a dark palette they nearly vanish against dark buttons, and disabled buttons don't look clearly dimmer. One-colour glyphs should follow the palette's button text colour and dim when disabled. The program's own icon should keep its colours.

Right now PngIconEngine picks the smallest fitting PNG, scales it down if needed, and turns it into a pixmap. For Normal and Active it returns the pixmap unchanged, and other modes go on to whatever treatment follows in pixmap(). So a black glyph stays black whatever the palette is. The same engine also draws the program's icon, which must keep its drawn colours. That means the behaviour has to be chosen per icon. I'm adding a constructor argument that defaults to drawn colours, so existing callers keep what they do now, and setIcon for buttons passes the button-text mode.

For tinting, I'll keep the drawing's alpha coverage and fill it with ButtonText using SourceIn. For Disabled I'll use the midpoint between ButtonText and Button instead of a fixed grey, since that looks dimmer on light and dark palettes alike. Selected gets HighlightedText. I read QGuiApplication::palette() on every call, which probably gives palette changes effect without any cache to invalidate. The test should set a light and a dark palette, then check that the centre pixel equals the text colour when enabled and that its red channel is the averaged value when disabled.